The region-of-interest test for the device formats passes the region (100, 80) 280 × 200 straight to the grabber's user region property. The test then checks that the part image matches that rectangle of the full image as the viewer shows it. This holds for formats read out normally. For a format read out mirrored both ways, the viewer shows the sensor turned, so the same rectangle on the sensor lands on a different part of the scene. The test should mark the same part of the scene for every product, whatever the readout orientation.

Today the test sets the user region rectangle, PROPID_GRAB_USER_ROI_RECT_I, to one fixed rectangle in sensor coordinates for all three products. For each product it grabs the whole image and the part image. When the full format's modifier has both VERTICAL_MIRRORED and HORIZONTAL_MIRRORED set, it turns both images before comparing. Once turned, the whole image is the scene upright. But the region was given on the sensor, and on a turned readout a rectangle at (x, y) on the sensor covers the part of the scene at the opposite corner. The test therefore compares the wrong patch of the upright whole image against the part. It only holds up when the scene happens to be symmetric there.

My fix treats the fixed rectangle as the part of the scene wanted, which I call `marked`. When the format is turned, I mirror it into sensor coordinates: x becomes width − x − w, y becomes height − y − h, and width and height stay as they are. I use the full format's width and height for this, and pass the result to the property. Both images are still turned before comparing, so the comparison keeps working in viewer coordinates. I could instead mirror the region only inside the comparison. That would leave the test marking a different scene part per product, which is not what the test's title promises.

The `mirrored` mask and the `turned` flag now need to exist before the region is set. So I move the mask up to the start of the test, compute `turned` just after the whole image is read, and reuse `turned` where the images are turned. The assertion that the region format keeps the full format's mirror bits stays, because the mapping is only valid if it does. I only handle the case of both mirror bits together. A format with just one mirror bit is not turned in this test today, and I leave it that way.

The rectangle fits inside the full format for the mirrored arithmetic as long as the format is at least 380 × 280. That probably holds for all the products listed, but I should check it. The test should then confirm that the image for the mirrored product matches the marked scene part in the rows that stay stable from frame to frame.